A payment can only be booked to one category today, so a receipt that covers several things has to be entered as several separate bookings. Users want to split one payment into parts, each with its own category and remark, while the payment itself stays a single booking. The book has nowhere to store such parts, so the database format has to grow to version 5.2. This must work for newly created books and for books opened from every older version, which should upgrade cleanly and report "Datenbankupdate 5.2 erfolgreich".

The schema tests pin the database at version 5.1. A fresh book reports version number 51 and the notice "Datenbank (Version 5.1), neu erstellt!". The upgrade chain starts at 2.8, 3.8 and 4.2 through 5.0, and its last message is "Datenbankupdate 5.1 erfolgreich". kTables lists every table with its column signature, and the test compares both the list of tables and each table's columns. Once the schema gains a table for split parts with a 5.1 to 5.2 step, every one of these expectations is off by one version.

The new table holds a share of one payment: a counter SplitNr, the payment number Zahlungs_Nr, main and sub category ids, Betrag, the Einnahme flag and Infos. In the signature letters this is probably "SplitNr C, Zahlungs_Nr L, Kat_id L, Unterkat_id L, Betrag F, Einnahme B, Infos M". I add it at the end of kTables. kTableCount is derived from the array, so the check that the views Abfrage2 and Kostenstellenabfrage follow the tables moves along with it. For a fresh book I expect 52, the 5.2 notice and a single Versioninfo row "5.2".

buildOldBook is the delicate part. It creates a current schema, strips the journal chain and rewrites Versioninfo to the old version. The upgrade step only creates the split table when it is missing, so an old fixture that still has it would upgrade without exercising the creation at all. I therefore drop Splitbuchungen_TB in every fixture, because the table exists in no version before 5.2. I also need a 5.1 starting point, and that creates a new problem. Right now stripChain runs unconditionally, which was correct while every fixture was older than 5.1. A 5.1 book already carries the chain columns the 5.0 to 5.1 step adds, so I strip the chain only when the version is below "5.1". A string comparison works here because all the versions involved have a single digit on each side of the dot.

Next comes the expected first-step text for each starting version. It is a ternary ladder, and its catch-all branch currently yields "5.1" for 5.0. I add an explicit 5.0 to 5.1 branch and let the fallback become 5.2, which now serves the new 5.1 row. The final-message check becomes "Datenbankupdate 5.2 erfolgreich". Every row of upgradeChain_data gains one step: 2.8 goes from 23 to 24, and so on down to 5.0 going from 1 to 2. The new 5.1 row expects exactly one step. The count of Versioninfo rows, steps + 1, then follows on its own. The full list of messages asserted elsewhere in this file also gets the 5.2 entry appended.

Other code reads the same version. The session test expecting 51 and the 5.1 messages needs the same bump, and BookSchema::currentVersion presumably has to return 5.2. The table metadata should list the new table so generic table views know it. Other code that touches bookings, such as BookingStore, probably has to consider parts when a payment is changed or removed; that still needs a look, but it lies outside these schema tests.

The tests should pin down several things. A fresh book contains the split table with exactly that column signature. Every starting version, including 5.1, ends at 5.2 with one Versioninfo row per step. A 5.1 fixture keeps its existing chain and the upgrade does not touch it. The final columns of all tables match kTables, which also confirms the upgrade creates the split table the same way a fresh book does.